The test that checks how the hand-off request cuts over-long values is hard to read. It drives both cases from a small table of keys, written lengths, read lengths and member pointers, and it derives the fill characters from the key names. Please state the two cases directly, so a reader sees at a glance that Name stops at 259 characters and ExePath at 1023.

Today the test in HandOffRequest writes and checks the over-long values through an anonymous struct array. Each row holds a key, the written and read sizes, and a `std::string HandOffRequest::*` member pointer. A loop calls WriteProfileStringA for each row, with the fill character taken from `row.key[0]`. A second loop compares `request.*row.field` against the expected cut length. With only two rows, this is more machinery than the data needs, and member pointers are unusual enough that a reader has to stop and decode them. The same tidying is probably going on in the neighbouring tests, which are dropping small helpers and inlining setup.

I'll write the two WriteProfileStringA calls out: 400 'N' characters for Name and 1500 'E' characters for ExePath. After ReadHandOffRequest succeeds, two EXPECT_EQs check Name against 259 'N' characters and ExePath against 1023 'E' characters. The values stay the same and only the shape changes. The test still pins down that each field is truncated to its own limit. Because each assertion names its field, the streamed key label is no longer needed.